When a code is smeared, its ring opens up and the hub runs into the white beyond it. The finder search then finds no place for it, so the reader returns nothing. When a plain search reads no code, the reader should search again with allowance for broken rings, so that smeared codes still read. The trace should show that second search.

Today readFound runs findCodeCandidates once over the full-size grey image and logs one "finder search" step in the trace. It then works through the places in order, skipping any that lie on an already-read code. It stops once `failed` reaches `options.maxCandidates` or once `read.size()` reaches `enough`. A smear breaks the ring, so the hub merges with the surrounding white and the finder gives up. Nothing else gets a chance. I'll run the search in a loop of two. The second pass runs only when `read` is still empty, and it sets `finding.passes` to smearPasses(). I'm not making bridging part of every search, because reads that already work shouldn't pay for it or gain spurious places. Places the second pass returns within half a hub radius of one already tried get skipped, so no place is read twice. `failed` and `place` carry across both passes, so the cap still holds overall. Each pass gets its own trace step, and the second is labelled "full size, gaps bridged". The blank-image test has to change. It expects six steps: inner circle, a plain search, a bridged search, then swapped polarity, a search and a bridged search. Index 2 should carry the bridged view, and the swapped-polarity label moves to index 3.